When a non-privileged user's access grants cannot be read, for example because the grants table is missing or renamed, filling the program tree shows a "VratPristup - " error once for every node. The user gets a flood of identical dialogs and can be left with a partly filled tree. Instead, the failure should be reported once for the tree, and no program node should become visible or usable.

Today NAPLNTREEVIEWPROGRAM asks m_program->VRATPRISTUP(kod1, kod2, kod3) for each row when the user has no DEF_PRIVILEG. Every call reads the grants again, so a failing read prompts once per row. I want to read the grants once before the loop through m_program->readAccess() and keep the result as an optional NodeAccess. A local visibility check should then follow VRATPRISTUP's rules: privileged users see everything. Otherwise a node needs a non-empty levelOf(kod1, kod2, kod3), and the read must have succeeded with isVisible returning true. A failed read leaves the optional empty, so nothing passes. Caching inside VRATPRISTUP would have hidden the problem rather than fixing it. The user program list probably reads the grants separately, so I expect one more prompt there.

The test renames PR_PRISTUP to PR_PRISTUP_STARY after granting one node. It then checks five things. Exactly two prompts start with "VratPristup - ". Only the root line remains. DEF_KODY_STROMU and cUserProgramList() are empty. No node is open.